A sign-in currently starts a new session generation before the store is reset, so if the reset or hand-over of the plan fails, the still-running session's sync runs and profile loads are already treated as stale and quietly stop writing. A sign-in that does not go ahead should leave the current session's work current and untouched, while stale work is still shut out once the switch really happens.

Right now the controller bumps `SessionGeneration` before it resets the store or touches the session file, and a run's `SessionGuard` compares against that counter inside each store transaction. That works for ordering. But on the sign-in path, if the reset (or queuing the plan for a new account) fails, the bump has already happened. Every run belonging to the session that is still signed in then sees a newer generation and drops its writes. I want the sign-in to bump inside the same store transaction that empties or hands over the plan, and to undo the bump if that transaction fails. The transaction lock still keeps other writers out, so the ordering argument holds.

To undo the bump I'll add `take_back(bumped)`. It does a compare-exchange from `bumped` to `bumped - 1`. It only undoes the bump when nothing else bumped since, because blindly decrementing could bring an older generation back to life after a sign-out that did go ahead. It returns false for zero, since that means no bump was given. The header comment also needs to describe the new ordering. Sign-out and the session-file replacement still bump before deleting or replacing the file, so that part stays the same.

Tests should cover two things. First, a failed sign-in transaction leaves `current()` at its earlier value and the old run's writes still land. Second, `take_back` fails and changes nothing once a second bump has happened.